Encrypted zip entries cannot be read or written. Extracting an entry flagged as encrypted raises EZipUnsupported whatever Password holds, and the writer does not use the password at all, so archives made here are never protected. We want UnZip to decrypt encrypted entries with the current Password. When the password does not fit, the entry should be passed by and reported through OnSkippingFile with reason 0 instead of aborting the run, and OnBadPassword should get a chance to supply another password. Zipping with a password set should encrypt every entry.

Right now ExtractEntry throws EZipUnsupported as soon as Entry.Encrypted() is true, after the symlink check. The header comments in this class still promise exactly that: the Password comment says decryption is not built, and the UnZip comment lists encrypted entries next to methods 1–6 as unsupported. On the writer side, ZipFile passes source bytes straight to the archive through TFileDeflateIO. The root cause is simply that no crypt layer exists yet, so both the comments and the code need to change.

For reading, I'll check the encryption header before the target is touched, so a wrong password never leaves a partial file. The decryption goes inside TArchiveSource as an optional callback, applied to each block right after it is read and before the decoder sees it. That keeps the stored and deflate decoders unaware of encryption. I want the callback to go through a private Decrypt(TZipCrypt&, buffer, length) helper: it calls OnDecrypt when one is assigned and the built-in TZipCrypt otherwise. Only a forward declaration of TZipCrypt is needed here, and the ZipCrypt include belongs in the implementation file.

A bad password needs care. AskNewPassword(Index) returns false when there is no OnBadPassword handler, and also when the handler returns the same password as before. Without that second condition the reader could loop forever on a handler that keeps returning the same password. When it returns true, FPassword is replaced and the entry can be retried. Otherwise it is passed by with OnSkippingFile reason 0. A protected virtual DoBadPassword fires the event, in line with the other Do* hooks.

For writing, the encryption header carries the CRC, so the source has to be read once for its CRC before compressing. TFileDeflateIO gets an encryptor that works on a scratch copy of each output block, and the header is written through the same path so that it is encrypted too.

The tests should cover a round trip with a password, a wrong password that gets skipped with reason 0 and leaves no file, and a retry that succeeds after OnBadPassword supplies the right password. The existing "not decodable" test should keep only the method 1, 4 and 6 rows.